When Connect succeeds on the firmware page, the log line "串口已打开：…" should name the port the way the link settings name it. Right now a typed path such as /dev/ttyUSB0 shows up without its /dev/ prefix, so the log does not match the name the user gave or the name other messages use.

Today on_pb_Connect_clicked takes the QSerialPort from mainWindow->serialPort() and logs its portName() and baudRate(). The port object drops a leading /dev/ from a typed path, so the logged name can differ from what the user typed in the link dialog. I will build the line from the link string itself. I parse mainWindow->linkDialog()->linkString() with parseDeviceLink and log its portName and baudRate. This page then no longer needs QSerialPort and includes dialogsetlink.h. I prefer this to patching the name back onto the port's output, because the link string is what the user chose. It is probably also what followLinkChange reports as held.portName.

Tests should check that the log's first line is exactly "串口已打开：<pty path>，波特率 115200", with the full path. The rebootAndVersion expectation changes to list that line before the version answer. A test for a link that changes while connected should check that the page's log names the new port correctly after it reconnects.